The integration test helpers can only run on Linux. They hard-code the POSIX binary names: KvlTalvioPos, libiae17.so and terminal-sim. They also look for these binaries in a folder fixed at build time. We now want the same end-to-end tests to run on Windows, where the binaries are KvlTalvioPos.exe, Iae17.dll and terminal-sim.exe, and where the tests sit next to those binaries in the build's bin folder. The helpers should find, copy and launch the right files on each platform, so that the installation and simulator tests cover the Windows build too.

Today the helper file sets binDir from the compile-time macro KVL_BIN_DIR. Everywhere else it joins that folder with literal POSIX names. The Simulator constructor launches binDir + "/terminal-sim" in both its Pty branch and its TCP port-retry loop. The Installation constructor copies binDir + "/KvlTalvioPos" and binDir + "/libiae17.so" into the temp folder under the same names. runOnce and startResident both launch file("KvlTalvioPos"). On Windows every one of these paths is wrong: the executables carry ".exe" and the library is named Iae17.dll, not libiae17.so.

I want the platform difference kept in one place. So I'll declare three names at file scope, ProgramFile, LibraryFile and SimulatorFile, in a _WIN32 branch and a POSIX branch, and build every path from them. The program's path inside the installation is needed in three spots, the copy, the one-shot run and the resident start. I'll add an Installation::program() accessor returning file(ProgramFile), and declare it in the header so tests can reach the executable without knowing its extension. The header comment describing the installation also has to mention the Windows names.

Where the binaries live is the other question. With multi-config generators on Windows, the output folder usually depends on the configuration, so a single path baked in at build time probably won't point at the right place. The tests run from that same bin folder, though. On Windows I'll therefore ask GetModuleFileNameA(nullptr, …) for the test executable's own path and cut it at the last backslash or slash. On POSIX I'll keep returning KVL_BIN_DIR, so nothing changes there. binDir then becomes the result of binaryFolder(). That needs <windows.h>, guarded by _WIN32.

Edge cases. GetModuleFileNameA truncates at MAX_PATH, and I only take length characters, so a very long path would come out wrong. I accept that for a build tree. Joining with "/" still works on Windows, because forward slashes are accepted there. If the module path somehow had no separator, find_last_of would return npos and substr(0, npos) would give back the whole string. That can't happen for a real module path. The scenario and port handling in Simulator stays untouched; only the executable name changes.

The rest has to move with it. ChildProcess needs a Windows implementation: it stores a process handle, and signal() sends WM_CLOSE to the program's event-loop window for SIGTERM, while SIGKILL ends the process with status 137. captured() and waitForLine() are platform-neutral, so they move out of the POSIX-only source, along with the <sstream> include that only they used, into shared code. The build also needs a look, so that terminal-sim and the tests land in the same bin folder on Windows. That part I still have to check.

As for testing, the existing installation tests are the check. On Linux they must behave exactly as before, since the names and folder are unchanged there. On Windows they should copy KvlTalvioPos.exe and Iae17.dll into the temp installation, start terminal-sim.exe for both the Pty and TCP variants, and see the program run, delete the command file and write its result file.